The program's code is to be split into separately built shared libraries, such as app, db, device, views and flows. On platforms where symbols are hidden by default, classes and functions from one library cannot be reached by another library or by the programs. The phone-loading flow (LoadPhone, PhoneKikMirror, restorePreflightWarning) must be usable across that boundary.

Today this header declares PhoneKikMirror, LoadPhone and the free function restorePreflightWarning with no visibility marking. That is fine while everything links into one binary. Once the flows code becomes its own shared library, a default-hidden or Windows build will not export these symbols, and callers in other libraries or in the programs fail to link. Each library probably gets an Export.h with its own macro, here PARLEWICK_FLOWS_EXPORT. I put the macro on the struct, the class and the free function. The header still includes DeviceDescription.h from device, and DeviceDescription is marked with the device library's macro, so the dependency itself still resolves. I want to confirm that flows/Export.h switches between export and import according to a define set only when the flows library itself is built.

I mark whole classes rather than single members, because LoadPhone's constructor is inline and other members come from the library. Marking every member would be noisy and easy to get wrong. Other headers in flows need the same treatment, and exportMessages, backUpIntoLocalDb and the transfer classes are getting it at the same time. The real test is a build with hidden visibility, where a program or test links against the flows library and calls LoadPhone and restorePreflightWarning. It should link, and the exported symbol table should list them.